Loading a large record file through the streaming reader is slower than it needs to be. Each piece window allocates a buffer of over a megabyte and zero-fills it before any read overwrites it. Each read is so large that the bytes the system copies in have left the processor's cache before the records are parsed. Pieces should be small enough to stay cached. The window must still work when asked for more than it can hold. Finding a record start must still recognise a chain that ends exactly at the end of the input.

Today `PieceWindow` keeps its data in a `std::vector<char>` sized to `PieceBytes + MaxRecordBytes`. The resize zero-fills the whole thing only for `readPiece` to overwrite it. `PieceBytes` is being cut from 1 MiB to 64 KiB so the data stays cached between the copy and the parse. I am also replacing the vector with `std::make_unique_for_overwrite<char[]>` and a separate `m_bufferBytes`. That skips the pointless initialisation, and `refill` computes `room` from that stored size. The first-reader and second-half setup in other files changes alongside this.

With a smaller buffer, a `require(n)` can ask for more than the window can ever hold. In `refill`, `room` would then reach zero while `m_end - m_pos < n` still holds. What `readPiece` does with a zero-byte request needs a look; at best the loop depends on it. So I clamp `n` to `m_bufferBytes` before the loop. I widen `require`'s contract in the header to match: it makes at least n bytes available, or all that are left, or as many as the window holds.

That widening breaks `findRecordStart`. It asks for one byte more than a search needs and infers "the rest of the file is here" when fewer than that arrived. Once a short window can also mean a full buffer, that inference is wrong. I cannot keep the extra byte and rely on shortness. So I drop it and ask the window directly through `holdsTheRest()`, which reports `m_finished`. The search size is also shrinking to 16 KiB in the other file, so search plus chain fits the new buffer.

One edge worries me. Exactly the search-plus-chain amount may remain when the window has not yet hit end of input, so `m_finished` is still false. A test should pin down a chain ending exactly at the input's end, on both memory and piece windows. Other tests should cover a `require` larger than the buffer not hanging, and reads across many 64 KiB refills.